Every time the note list is published for playback, a whole new playback copy is allocated and built from scratch, and stale copies are thrown away. Frequent edits therefore churn the allocator. Publishing should reuse the memory of copies the audio thread no longer reads, while playback stays exactly as correct as now.

Today `NoteStore::publish` always creates a fresh `PlaybackNotes` with `make_unique`. It then erases every published copy that is neither the one `inUse` announces nor the newest. `buildIndexes` also allocates its `playable` and `fill` vectors locally on each build. I want to keep one of those stale copies instead of freeing it, and refill it in place. To do that, `PlaybackNotes` gets a rebuild entry that swaps in the new list, treating null as empty, and reruns `buildIndexes`. The scratch vectors become members so their capacity survives. Since publish now reuses before pushing, "newest" has to come from `latest` rather than `published.back()`. Any further stale copies are still freed.

Reuse means `buildIndexes` can no longer rely on a freshly constructed object. `minStart` and `maxLength` must be reset there. `byId` and `playable` are cleared, and `fill` is reassigned. I still need to check that `bucketBegin`, `byStart` and the query result space are fully reset or resized too. A test should publish a large list, then a smaller and a differently spread one. Queries on the reused copy must match those on a fresh copy, including ghost and non-finite notes.